The Map dock's only shortcut is F10, which on Windows belongs to the menu bar, so there the key does not open the map; it should also answer to Ctrl+M. Also, "Export Map Image..." saves silently; the user should see in the status bar which file was written.

Today MapDock::exportImage returns void. It shows the dock if it is hidden, syncs, and calls ExportMapImage with a lambda that renders m_map->picture(). Whatever ExportMapImage reports about the outcome is dropped, so the main window cannot tell whether anything was saved or where. The dock does not own the status bar, so rather than have it post a message itself, I want it to return the written path as std::optional<std::string>, simply passing on ExportMapImage's result. Probably that result is already an optional path, which I need to confirm. The window then shows "Map image saved as 'routes.png'", naming the file. A cancelled dialog yields nullopt and should leave the status bar untouched. The header needs <optional> and <string>, and its comments should mention Ctrl+M and the return value.

For the shortcut, the viewMapCap action gets Ctrl+M on every platform, and F10 only where it is free, so not on Windows. The test should pin the exact shortcuts() list per platform. The export test should check the status bar text after saving.